The balance chart asks the bet history for the balance range of the whole history on every draw. Today that query still walks every cached chunk from the start, so its cost grows with the length of the history even though the answer barely changes from draw to draw. A query that starts at the first record should take about constant time plus a short tail scan. It must stay correct after undoing a draw and after clearing the history.

Today balanceRange keeps a cache, chunkRanges_, with one low/high pair per full chunk of chunkSize records. It grows the cache lazily up to endChunk. It then scans the records before the first chunk boundary, folds in each cached chunk from firstChunk to endChunk, and scans the tail. For a range starting at 0 this loop runs over every chunk, so the cost is linear in the history length. The chart makes exactly this query each draw. I plan to keep a second cache beside the first, prefixRanges_, where entry c holds the combined range of chunks 0 through c. I fill it in the same spot where a chunk is pushed, taking the min and max with the previous prefix entry. When first is 0, I start from prefixRanges_[endChunk - 1] and scan from endChunk * chunkSize up to end. A full prefix-sum structure for any first would need something like a sparse table. That costs more than the need calls for, because only whole-history queries are hot.

Both caches have to shrink together. RemoveDraw already trims chunkRanges_ to size_ / chunkSize, so it needs to trim prefixRanges_ in the same branch, and Clear needs to empty it too. I need to check the first == 0 path whenever end is below one full chunk. endChunk would then be 0 and the index would underflow, so the existing flow has to handle those cases before this point, and I should confirm it does. The test should compare ranges starting at 0 against a brute-force answer at chunk edges, such as 0..64, 0..65 and 0..129, across several chunks, and again after an undo.